In the drop inlet weir grid, changing a width in one row, whether by typing, pasting or deleting, wipes the computed length and headwater of every row. A worked example loses results the user never touched. An edited input should clear the computed cells of its own rows only.

Today the grid's change signal passes only a first and last column. GrdWeirCalc_Change checks whether any input column (1 to 2) in that span is not computed under the chosen option. If one is, it calls ClearWeirResults, which blanks the minimum-length label and every computed column in every row. The column-only signal is the root cause, because the handler cannot know which rows changed. So I'll have ConnectGrid pass a FlexGrid::CellRange with top, left, bottom and right. When rows are inserted or removed, it passes every data cell, since moved rows may shift any data. I'll split a per-row clear out of ClearWeirResults and call it for each row of the changed block. ClearWeirResults then loops over that and still blanks the label.

One alternative is to clear whole results and recompute, but the user didn't ask for recomputation. The existing keys test deletes a block over rows 1 to 2. It should now check that row 3 keeps its headwater too, so the selection has to span through column 3. A new test should show that typing or pasting a width into a row clears that row's length and headwater only, while other rows, the label and the other results stay intact.